The two timing dialogs still carry names that no longer describe what they do. One is the presentation-timing list, which has a shared mode and a per-presentation mode. The other is the editor for a single timing row. Yet they are called "set time" and "edit time", their window class is still "FrmSetTime", and their control ids carry comments pointing at old form control names. Someone reading the code or a window list cannot tell which dialog is which. The dialogs should be named for what they are, and their tests should keep exercising the same behaviour under those names.

The list dialog is the class SetTimeDialog in set_time_dialog_win32. It registers the window class L"Quorrin.FrmSetTime" and exposes control ids kSetTimeSameModeId through kSetTimeListId (1103–1111). Their comments refer to names like Opt_playMode, Cmd_Add and List1, which mean nothing in this codebase. The modal editor is EditTimeDialog in edit_time_dialog_win32, with kEditTimeClassName and ids like kEditTimeDurationId and kEditTimeWarningCaptionId. Both dialogs are about presentation timing: one holds the list of timing entries, and the other edits one entry. "Set time" and "edit time" suggest a clock setter, which misleads.

I am renaming rather than restructuring. The list becomes TimingDialog in timing_dialog_win32 with kTimingDialog* ids and class name L"Quorrin.TimingDialog". The editor becomes TimingEntryDialog in timing_entry_dialog_win32 with kTimingEntry* ids and kTimingEntryClassName. I keep the numeric id values unchanged so that nothing depending on them shifts. I drop the old form-name comments and keep only the caption text or a short role note, such as "the column header".

The button members in the header also move from MyButton to ImageButton. That type name probably changes elsewhere at the same time, and I still need to check that every other user of it compiles. EditTimeRequest, the argument type of TimingEntryDialog::Run and Open, keeps its name for now. That is a small inconsistency, but renaming it would spread into the list dialog's calling code, so it can wait.

Since the window class string changes, anything that finds these windows by class name has to use the new constant. The tests do this with FindWindowW and FindWindowExW when they look for the single list instance and the modal editor. I should search the project for the old literal, or for kSetTimeClassName and kEditTimeClassName, in the main window or other dialogs that open these, to be sure nothing still refers to the old names. The build files also need the new file names.

The test file only needs mechanical updates. The includes point at the new headers, the fixture holds a std::unique_ptr<TimingDialog>, and every id and class-name constant uses its new name. One EXPECT on ClippedItems gets rewrapped because the longer name pushes the line past the column limit.

The assertions themselves must not change, because they show that the rename changes no behaviour:
- The captions and the 525×308 client size.
- The list rectangle at 24,144.
- A single instance per thread.
- The mode switch rebuilding the table, with unsaved deletions dropped.
- Save failure keeping the dialog open and the file empty.
- The hundred-row limit disabling Add.
- The editor opening modal over its owner.
- The editor appending or replacing rows.
- The editor refusing "1:00" with the EditBadTime text.

If all of these still pass, the rename is complete.